The download's argument checks report problems as an optional string, where nothing means the arguments are fine. The production line's station command expects a Result<void>, so an adapter has to translate between the two. These checks should report success or failure in the same Result form the line already uses.

Today ParseDownloadSettings, CheckDownloadSettings and DownloadUsageProblem all return std::optional<std::string>: empty when the arguments would run, and the usage message when they would not. The Take helpers underneath (TakeText, TakePort, TakeBaud, TakeAddress, TakeNotifyFd, TakeUnitField) follow the same convention. In TakeUnitField this means unwrapping the Result from records::UnitFieldProblem with reason() only to repackage it. DownloadStationCommand then needs a lambda that turns the optional back into Failure or success. Two conventions sit side by side, and the empty-means-good optional is easy to read the wrong way round.

I will switch the whole chain to Result<void>. Failures carry the same message text wrapped in Failure, and success is {}. Then DownloadStationCommand can pass DownloadUsageProblem directly, and ReadArgumentsAndRun reads reason() for ReportUsageError. Both headers need platform/result.h. The obvious alternative is to keep the optional and keep the adapter, but that leaves the mismatch in place. A test should confirm that each usage message is unchanged, for example the --baud text, and that valid arguments give success through the station command.